Restoring the reading position has a side effect: besides returning the saved row count, it seeks the document's stream to the saved offset. That stream is shared by other readers of the document, and a caller cannot tell "nothing restored" from "restored at row 0". I want restoring to hand back the saved place, offset and rows, with a clear "no place" answer, and to leave the stream alone. Separately, scripts need a small tool that reads and writes position files in this format, including the older layout, without opening a document, and with success or failure reported.

Today restore_reading_position opens the ".bm" file beside the text and refuses anything that is not a regular file. It decodes the bytes by length into a file-private SavedPlace and checks the offset against stream_file_end. It then calls stream_seek on document->stream, at character_start of the offset, and returns only the rows. Every failure returns 0. save_reading_position builds the twelve bytes inline and calls replace_file, which returns nothing, so a failed save is silent.

There are two problems. The seek is hidden inside a function whose visible result is a row count. The stream belongs to the document, and moving it here surprises anything else reading from it. The int64_t return also mixes two cases. A missing file and a saved place at row 0 both give 0, so a caller has to compare stream_tell before and after to learn whether anything happened. The second problem is that the file format can only be reached through a Document and a text path. A tool serving scripts wants to read or write a position file by its own name. It also needs to produce the old layout, so it can test that old files are still understood.

I can see two other ways to do this. One keeps the seek and adds a flag. That still moves a shared stream as a side effect, so I reject it. The other is to write a separate codec in the tool, but then the format would live in two places. Instead I will make the struct public as ReadingPlace and put the format behind three functions that take a file name. read_position_file does the open, the stat, the bounded read and decode_place, and turns any unknown length into {-1, 0}. write_position_file encodes the current layout. write_old_position_file writes OFFSET_BYTES_OLD bytes when the offset lies between 0 and INT32_MAX, and the full OFFSET_BYTES otherwise. replace_file starts returning bool: false when mkostemp fails, and false when the write or the rename fails, after the temporary is unlinked. The writers pass that result on. restore_reading_position becomes a thin layer over read_position_file. It still checks the document, the end of the file and character_start, but it writes the adjusted offset into the returned place and no longer seeks. save_reading_position shrinks to one call to write_position_file.

There are edge cases. The rows in a hostile file can be anything, and that stays true. The clamp to first->height - 1 in the first-screen code still has to hold. An offset at or past the file's end still counts as no place. Whether character_start itself moves the stream probably needs a look. The promise that the stream stays put depends on it, so a test should pin that down. A negative offset passed to write_old_position_file falls through to the 8-byte form, because the range check fails.

Callers have to change with the signature. reading_show_first_screen will seek to place.offset only when it is not -1, and clamp place.rows as before. The sample helper in the tests falls back to stream_tell when nothing is restored. Tests that used to check stream_tell after a restore should check the returned offset. The fuzzer's bound has to accept -1, since an empty view or a failed save leaves nothing to restore. The header needs the ReadingPlace type and the new declarations. The position tool itself is written elsewhere.

Tests should pin these points. A found place comes back with the right offset and rows, and the stream stays at the position set before the call. A FIFO or an unusable file gives offset -1 and does not move the stream. The old layout past four GiB comes back with rows 0, and the caller's own seek lands on the expected byte. A round trip through the writers, including the old layout, should be covered where the tool is tested.